The terminal drawing code carries its own colour struct, `Rgba`, next to the scene's `ColorValue`. Every parsed colour gets copied across between the two. The drawing API should take scene colours directly, so there is one colour type. The image sampling benchmark has to keep compiling and measuring the same thing once `Rgba` is gone.

The benchmark builds its tint as an `Rgba{255, 255, 255, 255}`, once as a named constant in `sample_frame` and once inline in the nine-slice case, and passes it to `draw_image`. `draw_image` is switching its tint parameter to `scene::ColorValue` as part of dropping `Rgba` from the terminal drawing layer. Cell accessors, the text, gradient and icon drawers, and `parse_colour_text`/`lerp_colour` all move over at the same time. After that the brace-initialised `Rgba` no longer names a type here, so both call sites need a scene colour instead.

I'll build it with `lumora::scene::rgba(255, 255, 255, 255)`, the same helper the tests use for their constants. That is probably marked as present, which matters because the scene type has an absent state that an aggregate brace-init might not set correctly. The values stay opaque white, so the work measured per iteration should be unchanged. No new test is needed here. The benchmark only has to build and run with the same arguments.